The vectorised kernels behind the derivative (the evenly-spaced check, the convolution shortcut for even steps and the least-squares slopes for uneven ones) get their AVX-512, AVX2 and baseline builds from a clone attribute written into this file, and the FFT repeats the same thing in its own way. The processor alone picks the build, so no test can run each one and check the claim that all give the same bits. The baseline is also slow. Every build should be reachable on demand, should stay bit-identical to the others, and the baseline should be faster.

Today a local macro puts target_clones("avx512f", "avx2", "default") on ecartAuPas, convolution and pentesSommes, and only under g++ on x86-64. Inside, convolutionBloc and pentesBloc go through the rows one at a time, and I rely on the compiler to vectorise across rows. The loader picks a clone from the CPU. Nothing in the program can ask for a particular clone, so the comment's "every version gives the same bits" is a promise that no test checks. The FFT file has its own copy of that attribute, with fp-contract=off added. A second hand-kept copy of the same idea is how the two drift apart.

I am moving the versioning into one shared header. A kernel body becomes a template on a version, force-inlined. A single VERSIONS_NOYAU line per kernel builds its entry point and dispatches to the body. The active version also sits in a global, VersionNoyaux, that a comparison run can set, so I can run each version in turn. I still have to confirm that the header keeps products and sums unfused in every version, as the old FFT attribute did. Without that the bits could differ. The FFT's Papillons and EtagesDoubles move to the same mechanism, and the global-state guard registers VersionNoyaux so that a test which changes it gets it restored.

Knowing the version at compile time also lets me pick the shape of each loop. With plain code a register holds two doubles, and the compiler handles that badly for the convolution. For that case I write the rows side by side myself. convolutionCentree takes a type D, either a double or DoublesParVecteur(V) doubles in a vector, and loads through memcpy so alignment and aliasing are not a concern. With AVX2 and AVX-512, g++ already vectorises the single-row loop well and counts non-finite values in the same pass, so those versions keep that loop. For the slopes, pentesCentrees keeps the seven sums in registers across the window for L rows at once in every version. Rows left over at the end go one at a time as plain doubles. Counting the non-finite values becomes a separate pass over s, nombreNonFinis.

Each lane has to compute exactly what the scalar code computes. The operations and their order inside a lane stay as before: the sums from k = 1 upward, S0 as a scalar that multiplies vectors, then Cramer's rule and the division. The c − c terms still carry a missing or infinite centre through as NaN. A centre of NaN in one lane must not leak into the lanes next to it, and a det of zero must give inf or NaN in that lane and be counted there. selonDemiFenetre still unrolls for h from 1 to 7. Other half-windows use H = 0 with h read at run time. ecartAuPas changes only in how it is compiled.

For the tail I need care with m below L, m equal to L, and m not a multiple of L, so that no load reads past the block. The loads reach c − h to c + h around each row, exactly as the scalar code does, so the memory touched is the same.

The test should run every available version over the same inputs and require identical bits in the derivatives and identical counts of non-finite values. Its inputs should cover evenly spaced x, which takes the convolution path, and uneven x, which takes the slope path. They should use every h from 1 to 7 and some larger h, block lengths that leave a tail, and NaN or infinite values placed at a centre and inside a window. The FFT should get the same comparison across versions.